The migration runner's overflow guard for version prefixes relies on the C macro INT64_MAX, which is only reliably available through a C header that this file does not include itself. Parsing should keep rejecting over-long digit prefixes as it does now, but without depending on that macro. One statement also needs reflowing to match the project's formatter.

In from_file, the digits at the front of a migration name are accumulated into an std::int64_t. Before each multiply-and-add, the loop checks whether version is greater than (INT64_MAX - 9) / 10 and, if so, returns a Migration with version 0. Leading-digit names that would overflow are therefore treated as unversioned. The check itself is sound. The catch is INT64_MAX: it is a C macro, and whether it is defined here depends on headers the file does not pull in directly. I'll swap it for std::numeric_limits<std::int64_t>::max() and include <limits>. The bound and the early return stay exactly as they are, so the behaviour does not change.

The other edit is purely formatting. The Statement failed(...) construction in run_migrations gets reflowed the way the formatter wants, with the same SQL text. A test could feed in a name with more digits than int64 holds and expect version 0. A name just under the limit should still parse.